In the address manager, an IBAN with a typo goes unnoticed. Nothing tells the user while they type it, and the mistake only comes to light later, when a payout cannot go to that account. The wanted behaviour is a visible hint beside the IBAN box as soon as the typed IBAN is not plausible, and no hint while the box is empty or the IBAN is correct. A wrong IBAN must still be saved as typed, without any blocking message.

Today the IBAN box in TF_Adressen only regroups its text into blocks of four when it is left, through IbanVerlassen. Nothing checks whether the number makes sense. A plausibility check already exists as IbanPlausibel, with OhneLeerzeichen in the bank-data code, so I will reuse it rather than write a second check. I am putting the decision in the model as IbanHinweis(). It returns an empty string when the text without spaces is empty or plausible, and "IBAN nicht plausibel" otherwise, so the rule can be tested without the GUI. In the dialog, a dark red plain-text label sits next to the IBAN box. It is updated on editTextChanged, which first copies the typed text into modell_.Texte[IbanBox]. I deliberately avoid a message box or a refusal to save. The address stays valid, and only a payout to it would fail.

The test types into box 15 and reads the label by its object name. It covers four cases: a correct lowercase IBAN with spaces gives no hint, a wrong check digit gives the hint, a Swiss IBAN also gives the hint, and an empty box gives none. The Swiss case probably fails because the check only accepts German IBANs, and that is worth confirming. After EndeBtn, the test checks that the stored field without spaces equals the typed text uppercased with spaces removed, and that no dialog message appeared.